Saving a new part writes the file through its own copy of the "temporary file beside the target, flush, rename into place" routine. The platform layer already has a shared routine that writes a new file whole or not at all and never replaces an existing one. The two can drift apart in how they report errors, clean up and make the result durable. New parts should be written through the shared path, with the same guarantees as today. An existing file must never be overwritten, no temporary file may be left behind on failure, and a failure must come with a readable reason.

Today `WritePartBeside` serialises the package into a string stream. It then creates a unique file beside the target with `platform::CreateUniqueFile` and `BesideFilePrefix`, and loops over `::write`, retrying on `EINTR`. After that it calls `fsync` and `close`, and hands the temporary to the file's own `Rename` helper. On any failure it removes the temporary. The error text comes from `errno` only after `close` has run, so a failed write or `fsync` can be reported with whatever `close` left in `errno`. The routine also never syncs the containing folder itself. Whether that leaves the rename less durable depends on what `Rename` does, which still needs a look.

`platform::WriteNewFileAtomically` in the atomic-file module covers all of this. It calls `WriteBesideAndRename` with `replace` false. That function writes all the bytes, calls `fsync`, captures the reason before `close`, renames, and calls `SyncFolder`. That module is also gaining an optional `FileIdentity*` out-parameter, which I don't need here; I only need to check that omitting it compiles. So `WritePartBeside` can keep the serialisation step and its "the part could not be written" message, then return the shared call with `&error`. The same change lets me drop `stdlib.h`, `unistd.h`, `cerrno` and `temp_files.h` from this file. I should check whether the local `Rename` still has callers here, so it doesn't become an unused function.

The caller's contract must hold. It should still get false with a non-empty `error` when the target already exists, and the existing file must stay byte-for-byte untouched. A test should pin down that refusal and confirm no beside-file is left in the folder after it. It should also check that a successful write produces exactly the serialised bytes at the target and nothing else. A serialisation failure should still return the part-specific message without creating any file.